The desktop program's warning boxes give their headline in Slovene, but the details are always in English. An example is the warning about points that fall outside the geoid model. When causes are told in Slovene, as on the desktop, the details should be in Slovene too, so the whole box reads in one language. kolmo-cli should keep its English wording.

Today warnOutsideGeoidModel builds its details by concatenating strings. The result is always English, such as "no geoid height in SVS2010 (model VRP2016) at N point(s): …", sitting under a Slovene headline. The project already has a notion of the language of causes: errorBoxFor tells causes in Slovene on the desktop and e.what() in kolmo-cli. So the right switch here is platform::causeLanguage(), read from platform/cause.h. A new flag would only duplicate it. listForMessage is also becoming language-aware ("in še 7" instead of "and 7 more"), so the point list needs no extra handling.

I pull the model name and the count into locals and choose between two sentences. The Slovene one is "ni višine geoida v <model> za točke (<n>): <list>". Putting the count in parentheses avoids Slovene plural forms. The English text stays exactly as it is. warnShortRows and vhDat get the same treatment. A test should set a scoped Slovene cause language and check the exact detail string, and check that the English text is unchanged otherwise.